`grf check` passes some archives whose file table the reader only partly reads. A table can declare an unpacked size of 0 while its stream holds data. The header can count fewer files than the table holds. Stored bytes can follow the table's stream. The version can be 1.3. An update to any of these would write a table that leaves out the unread entries. The check also misses a name listed twice and an entry that has data but lacks the file flag. All of these should be reported as faults. An empty archive from the builder must still pass.

The install path already refuses archives whose table is not read in full. It names the reason: a declared unpacked size of 0 while the stream holds bytes, bytes of the table following the records read, or stored bytes following the table's stream. The checker should find the same archives before an update does, so its verdict matches what the installer will accept. I still need to look at whether the checker goes through the reader's table parsing or has its own. Reusing the reader's detection is better than another parser, because the two would otherwise drift.

For the tests I build one two-file archive and corrupt it in place. The table block probably starts at 46 plus the offset stored at byte 30. Its first word is the stored size and the next is the declared unpacked size. Setting the unpacked size to 0 gives one case. Appending "xyz" and raising the stored size by 3 gives stray stored bytes after the stream. Building the same table with a header count of 1 leaves a record unread. A one-file archive with bytes 42 and 43 set to 3 and 1 gives version 1.3. All four should report the archive-wide "table" fault with no entry name.

Two per-entry faults come next. The same name at two offsets should be reported against that name as "duplicate". An entry whose flags are 0 but which points at data should be reported as "flags". That entry is built from the normal sound fixture with only its flags cleared, so nothing else about it is wrong.

The main edge case is the empty archive. Its table is a stream of nothing with an unpacked size of 0. A rule that rejects any declared size of 0 would flag it. The rule has to fire only when the stream actually holds bytes. So the builder test creates an empty archive with `GrfArchiveBuilder::create(...)->finish()` and expects the check to succeed with 0 entries. The existing packed two-file archive should also still pass with 2 entries.